The case-testing tool, tesmora_probar_casos, runs every case in a table and holds all the results until it replies. Today nothing counts that held memory, so a big table can grow without limit. Results kept together should count against the same memory budget as a single run. A table that goes past that budget should be refused with the usual out-of-memory message, not allowed to grow unchecked.

Today probar_caso turns the whole run into JSON with a_json() and then reads its output, state and error back out of that tree. It returns the case's result, and nothing records how much memory the results hold while they pile up in probar_casos. Only each single run sits under the budget. So I make probar_caso reduce the ResultadoEjecucion straight away to what the case needs: the output lines, the state, the error detail and the steps. It also reports an approximate cost, a fixed amount per text plus its characters, with an extra overhead per case. The rest of probar_casos is not fully in front of me. There, I still need to add up these costs against the budget and refuse with MENSAJE_SIN_MEMORIA when the total passes it.

For the test I set the budget to 1 MiB with fijar_presupuesto_memoria. I use a program that prints 1000 empty lines, so each case costs roughly 64 KB. A table of 4 cases should pass with pasan equal to 4. A table of 40 should fail with exactly MENSAJE_SIN_MEMORIA. Afterwards I reset the budget to 0 so other tests are not affected.